The test sources don't match the project's formatting rules. Some calls are wrapped with aligned continuation lines and some chained `.arg()` calls are packed several to a line. The formatter's check flags these. Reformat them so the formatter check passes, and change no behaviour.

In `naturalColourLooksLikeThePhoto`, the two `ColourQuality::paintObject` calls for the Natural and Classic styles break after the third argument. The `styleFor(...)` argument is aligned under the opening parenthesis. With the longer line limit the formatter now uses, the whole call fits on one continuation line after breaking at the `=` sign. So I'll reflow both declarations that way. The arguments, the `styleFor` models and the later `qInfo`/`QVERIFY2` checks stay as they are.

This is layout only, so I won't hand-pick a style. I'll run the formatter over the test files. In the stroke buffer tests, that also gives one `.arg()` per line in the long `QStringLiteral` chains and moves the `StrokeStyle::Model::Natural` ternary onto a single continuation line. Nothing semantic should change, so no new test is needed. I'll check that the reformatted files compile and give the same results, and that the formatter leaves them unchanged on a second pass.